Two gaps in how the processor reports to the editor. First, loading a preset file, importing one into the user bank, or loading a bank file only says yes or no. When a file is refused, the user cannot learn why: an unreadable file, the wrong kind of file, or the factory bank being selected. Second, the user table can hold the user's own drawn, generated or imported wave, and editing another table can replace it without warning even when that work was never saved. The editor needs the reason for each refusal, and it needs to know whether the user table holds unsaved work, so it can ask before that work is lost.

Right now `loadPresetFile` and `loadBankFile` return a bool, and `importPresetFile` returns an int index, with -1 for any failure. Each failure path collapses to the same answer: the reader giving back nothing, the XML not being a preset or bank, or the factory bank being selected. The reader side is changing to hand back its root together with a refusal text. I want these three functions to return a `t617::FileOutcome` instead. It should be either taken, or refused with a reason. When an import is taken, it also carries the new entry's index in `entry`. The refusals that belong to these functions are "not a preset file", "not a bank file" and "the factory bank cannot take presets". A read failure passes through whatever the reader reports. `loadPresetElement` and `importPresetElement` keep their bool and int returns, since they work on XML that has already been read. The editor call sites for the three functions will need a look to show the reason.

For the user table, the processor currently has no idea whether the table is a plain copy of a factory table or something the user made. I'll keep two atomic flags, `userTableIsUsersOwn` and `userTableIsSaved`, and expose them together through `getUserTableWork()` as a small struct. The flags are atomic rather than plain bools because a VST2 host can restore state from its own thread while the editor reads them on the message thread. Both flags start false, because the initial table is a copy of a factory table.

The events that set these flags are spread across the processor. `installUserTable` gets a `work` parameter that defaults to new, unsaved work of the user's, which covers imports and generated tables. A restore from state or from a preset file should instead install with saved set: the work lives in the file it came from. A rebuild after drawing should mark the table as the user's and as unsaved. `copyTableToUser` probably needs to install with `usersOwn` false, because an untouched copy loses nothing. Saving a preset file sets saved only when the write succeeds, and adding or storing a bank entry should do the same. A WAV export lives in the editor, so it reports back through `noteUserTableSaved()`.

One tempting shortcut is to treat `getStateInformation` as a save. That would be wrong. Hosts ask for the state at any time, for undo or autosave, without writing a project, so the flag only turns true once that state is actually restored with `setStateInformation`. It follows that the work counts as saved in a host project only once the project is reloaded, and the comment should say so.

The test should follow one table through its whole life. It starts not the user's, and an explicit copy is still not the user's. A frame rebuild makes it (true, false), a preset save makes it (true, true), and another rebuild drops it back to unsaved. Adding and then storing a bank preset each mark it saved. A default install is unsaved until `noteUserTableSaved`. Loading the preset file again reads as saved. Asking for state leaves it unsaved, and restoring that state marks it saved.